When I change the calibration, switch automatic split detection on, or toggle "preserve splits", the scan that was already read and detected in the background for the next step keeps the old result. Moving to it then shows splits found with settings that no longer apply, or detection where none should run. Any scan prepared in the background should be thrown away whenever those settings change, and the next one prepared again with the current settings. Dropping such work should also not stall the interface while a half-finished background read runs to completion.

Today TSitting holds a single cancel flag, FCancel, shared by every task it submits. The only way to stop background work is StopBackground, which raises that flag, clears the whole list and makes a new flag. Replace and the destructor both go through it. PrepareInBackground also drops the prepared results and tasks of entries other than `keep` and `index`, but it never cancels them. Dropping a TTask waits for a task that is running, so letting go of one entry means waiting for its whole read and detection. Nothing lets the controller say "your prepared scans are stale" without also throwing away the list.

I want each entry to own its cancel flag, stopPreparing, created when its task is submitted and captured by that task alone. One static helper, Forget, then handles any entry. It raises the flag, drops the task, releases the flag and clears `prepared`. Because the flag goes up before the task is dropped, the wait lasts only until PrepareScan reaches its next check. A single shared flag cannot do this for one entry without stopping the others. The public ForgetPrepared runs Forget over every entry. The destructor and Replace do the same. Replace then clears the list, and as entries go, any `copying` task still writing a scanned image is still waited for. PrepareInBackground uses Forget for the entries it lets go. With FCancel gone, the constructor can be defaulted.

Edge cases to watch. An entry that never had a task has no flag, so Forget must tolerate a null stopPreparing. ForgetPrepared must leave `record`, `missing` and `copying` alone and touch only the background read. On the controller side, EnableAutomaticDetection, CalibrationChanged and SetPreserveSplits each need to call ForgetPrepared and then start preparing the next scan again. So I'll pull the prepare half of SittingMoved out into PrepareNextScan, which does not write the sitting file.

A test should change the calibration while the next scan sits prepared, move to that scan, and check that its detection reflects the new settings. Another should forget or destroy a sitting while a preparation is mid-run and check that this returns once the task reaches its next step rather than after the whole scan. A third should confirm that a pending image copy is still finished when the list is replaced.